Today the main window only really understands panel-ready BMP files. The file dialog filters for bitmaps alone. Dragging anything that is not named like a BMP is refused, and a BMP of the wrong shape for the panel is simply rejected. Users with an ordinary photo (PNG, JPEG, GIF, TIFF, WebP) have to convert it elsewhere first. I want such a picture to be turned into a panel bitmap inside the app. Users should be able to adjust fit, dithering, threshold, brightness, contrast, background and invert while seeing the result. The prepared bitmap should then be taken in as usual. The choices should be remembered between uses, and the whole thing should be reachable by dropping a file, by opening one, or through Ctrl+P and the context menu.

At present, OpenPicture asks for a file with a filter of "Bitmaps (*.bmp *.BMP);;All files (*)" and passes the result to OpenPath. OpenPath checks that the path exists and then treats the file as a bitmap to take in. dragEnterEvent only accepts a single local URL that is a directory or whose name passes IsBitmapName. So a photo is either refused at the drop or reaches the intake path, where TakeInBitmapFile rejects it. There is no step that turns an arbitrary picture into something the panel can use.

The preparing itself belongs in its own dialog, PrepareWindow, built on the picture reading in picture/picture_source.h and the options in core/prepare.h. On the main window side I only need to decide when to show it and what to do afterwards. The central gate is OpenPath. A file that is not a directory and that needs preparing goes to PreparePicture instead of being taken in. That covers opening a file, dropping one, and the dialog's own output, because the dialog's bitmapWritten signal connects back to OpenPath. To decide what needs preparing, I first check the name: anything not passing IsBitmapName needs it. For a BMP, I probe it with TakeInBitmapFile on a throwaway ConversionState and Palette against the current layout, and prepare only if the verdict is Rejected. Probing this way keeps a single rule for what a usable BMP is, rather than a second check that could drift from the intake. The written BMP should pass the probe, so the loop ends there. I still need to confirm that the dialog writes exactly the chosen layout's size, otherwise OpenPath would reopen it.

I considered widening IsBitmapName or adding format checks to the drop handler, but the drop handler should not guess. It now accepts any single file or directory and lets OpenPath decide. The file dialog filter becomes a shared picture filter used by both the open and prepare dialogs.

ChoosePictureToPrepare uses the file list's selected name if there is one, joined to File1's path. Otherwise it asks with a dialog titled "Prepare picture". It is bound to Ctrl+P as a shortcut, and it is listed in the context menu next to Open. PreparePicture reads the picture first. If that fails, it shows the file name with " cannot be prepared: " and the error, then returns. If the read succeeds, it sizes the dialog from choice_.layout, falling back to a default PanelLayout when none is set, and runs it modally. While it runs, preparing_ points to it, so tests can reach it through preparingWindow(). Afterwards the window's options are kept, whether the user chose Use or Cancel, and saved to settings when settings exist. useSettings loads them too. The header needs the PrepareOptions member, the preparing_ pointer, a forward declaration of PrepareWindow, and the private NeedsPreparing declaration.

A few edge cases need care. A missing file still gets the "does not exist." message before any preparing check, because the existence test comes first. Directories never go to the dialog. When no layout is chosen, both the probe and the dialog use a default-constructed PanelLayout, and I should check what size that gives.

Tests should pin down several things. Dropping a PNG opens the dialog. The panel preview follows the dither, invert and slider controls, including slider moves from the keyboard. Use writes a BMP and takes it in. Cancel writes nothing. The options survive into settings. Ctrl+P with a selected file prepares that file.